The monitor is run by Brazilian store staff, yet many of its messages are English sentences. These include what it says about a faulty settings file, a bad port value and the port parser's errors. When the first database connection fails, the alert shows only libpq's raw text, which tells a store clerk nothing about what to fix. Every such message should be in Portuguese and should name the likely cause: wrong password, unknown user, missing database, unreachable server and so on. It should also point to the setting involved, while keeping the server's original words for the technician.

Today the settings-file check builds its texts inline in English. These cover a key that stands before any section, a section the monitor does not read, a key in the wrong section, a missing, unreadable or folder-shaped file, a line that cannot be parsed, and the "... and N more such keys" tail. A local constant, kDefaultsUsed, spells out the defaults in English and is appended to the "file missing" and "nothing could be read" cases. ParsePort throws English invalid_argument texts. In DescribeConnectionFailure, when the port reads as a number, the libpq message is pushed onto the alert lines exactly as it came, so the user sees only something like "connection to server at …".

There are two needs. The first is language: every sentence belongs with the other Portuguese texts in the shared messages header, and its own comment says a test will scan that header and its source file for English words. The texts with figures or names, such as the file path, the line number, the key entry, the port value and the count of extra keys, become functions there. The fixed ones stay constants. The defaults sentence moves into those texts, so the local constant goes away. The second need is meaning: a refused connection should produce a reason that the person at the store can act on.

For the second need I am adding ExplainConnectionError. As the comment will note, libpq gives no SQLSTATE for a refused connection, only the server's message, and that message may be in English or, with lc_messages set to Portuguese, in Portuguese. So I lower-case the message and match it against substrings in both languages. The order of the checks matters. Password failures ("fe_sendauth", "no password supplied") come first. pg_hba.conf refusals come next. Then the role and database "does not exist"/"não existe" checks, each paired with its quoted noun so the two cannot be confused. Then too many clients, then name-resolution failures. After those come the many ways a server stays silent, which include "no such file or directory" for a local socket. Missing relations or columns are checked last, because those words could appear in other texts. Anything else gets a generic reason. In every case the raw message follows on its own line through WithRawDetail, prefixed with kRawDetail, so the reason is read first and the original is still there.

Some edge cases need care. An empty host means a local socket, so the server is described as "local:porta". The user I pass in is settings.login. A password value in a passed-over entry must still show as "***". When the port is bad, the explanation is skipped as before, because the port line already says more. The "nothing could be read" case concatenates the line text with kNoSettingRead, so that constant has to start with a separating blank. I still need to look at how it is written in the messages source.

Other callers also move their English texts to the messages namespace: the upload pass's silence text, the error log's "cannot be read" texts, the monitor cycle's unknown-error and lock-lost texts, and the main window's states. The GUI tests that compared against English literals need to build their expectations from the same message functions.

For tests, the failed-first-connection case should expect the Portuguese heading, then ServerSilent for 127.0.0.1:1 and the ini path, then a kRawDetail line that starts with libpq's "connection to server at". The bad-port case should expect exactly the heading plus PortNotANumber("abc", path). Unit tests for ExplainConnectionError should feed representative English and Portuguese server messages for each branch. They should check that an empty raw message adds no detail line, and that line breaks inside the raw text become blanks.